Every place that takes data_mutex locks it through a plain standard-library guard. Because of that, nothing can check at build time that the shared settings, queues and tables it protects are only touched while the lock is held. We want that checking, in production code, tests and fuzzers alike, with runtime behaviour unchanged.

Right now every critical section takes std::lock_guard<std::mutex> on data_mutex. That covers zverejnene, the locked() helper and the resend_enable lambda in MODEM_KEYS, plus the publishers, the readers and the test and fuzz harnesses. Clang's thread-safety analysis probably cannot follow acquisition through that standard type. So even if data_mutex and the globals it guards (smspeermin, the resend_* values, projectID, the fronta_* queues, alarm_def_map, list_group, data_rcv) are annotated, the analysis would not accept these accesses. I could try libc++'s own annotations, but that ties us to one standard library. A small annotated scoped-lock type over our own mutex works with any toolchain.

Every lock site has to switch together. That includes the lambdas, the nested blocks in tests, and the fuzzers' Initialize and TestOneInput. Otherwise the build with the analysis enabled will flag the leftovers. Scope and lifetime stay the same, so the locking itself does not change. The thing to pin down is that a build with thread-safety warnings as errors passes. Existing tests such as ReaderNeverSeesHalfLoadedTables should still pass.